Today the only way to capture the I/O controls the updater sends is the virtual-device transfer log, which works only together with --simulate. When something goes wrong on a real unit, nothing records what was actually exchanged, and there is no way to run the program again against that traffic afterwards. I want to capture the traffic of any device, real or virtual, into a file. I also want to start the program on a device that answers from such a file, so field problems can be reproduced without the hardware. Old --sim-log invocations should keep working.

At present the command line has a --sim-log FILE option that fills AppOptions::simLog. The window code passes it to the simulation as logFile, and the VirtualBus writes one line per I/O control through its own FILE pointer. The parser refuses --sim-log unless --simulate is set, because the simulation was the only thing able to log. The logging therefore lives inside the virtual bus and cannot see traffic going to the system device API.

I want capture to sit as a wrapper around whatever DeviceApi is chosen, the simulated bus, the system API or a replaying one, so the same file format serves both recording and replay. Because of that, the log option moves out of the group of simulation-only options. I am renaming it to io-log and keeping sim-log as a second name on the same QCommandLineOption. That way old scripts still parse, and options.ioLog picks up either spelling. The rest of the --sim-* options still require --simulate, and the error message still names option->names().first(). I am also adding --replay FILE, which loads a log written with --io-log.

Replay and simulate each pick the device, so I refuse the combination with "--replay and --simulate exclude each other." Replay together with io-log is allowed and records the replayed run. Elsewhere, AppOptions gets ioLog and replay in place of simLog. The setup in Run needs to choose between the simulation, the replay and the system API, then optionally wrap the result in the recorder, with a single shared error path. After the window closes it should report the replay verdict. The VirtualBus file logging and SetLogFile go away. The simulation options' logFile field probably has to go too, and that still needs a look.

Tests should show that ioLog receives the value where simLog did, and that --simulate with --replay is refused with a non-empty error. I would also like a check that --sim-log still parses as an alias, and that --io-log is accepted without --simulate.